With a screen reader, the print window is hard to follow. Its large text box, which shows what will be sent, has no name. The versions count box and the shuffling-key field only get their names from the buddy links on their labels, which the reader may not pick up. After an exam goes to the printer, the confirmation appears only in the status bar, and a blind teacher hears nothing. Every control in this window should have a spoken name, and the "sent to printer" news should be read aloud as well as shown.

Right now `Impres::buildControls` names nothing for assistive technology. `m_text1` gets tab-changes-focus and a position, but no accessible name. `m_versions` and `m_seed` are tied to their captions only through `setBuddy`. That gives the mnemonic shortcut, but a reader may not treat it as the field's name. In `sendToPrinter`, the success message goes through `services->setStatusText(kPrintedStatus.arg(name))`, which only changes the label text, so nothing is spoken.

The wider effort brings in a shared `ScreenReader` helper and uses it on other windows in the same way. Here I call `ScreenReader::name(m_text1, "Resultados")`, which matches what the window's title and strip call that text. For the two fields I swap `setBuddy` for `ScreenReader::name(widget, label)`. I'm assuming that overload still sets the buddy, because SearchField makes the same swap and the `&n`/`&b` mnemonics in these captions need to keep working. I still need to check that in the helper.

For the status message I call `announceStatus` instead of `setStatusText`. `MainWindowServices` gets a virtual with a default that simply calls `setStatusText`, so other implementations and test doubles keep working without changes. `Orvalis` overrides it to announce through the third panel, which is made an announcer when the status bar is built.

Tests should check three things: the accessible names on the three controls, that the mnemonic shortcuts still move focus, and that a successful send reaches `announceStatus` with the printed-status text. The early return before sending must still produce no message.